The server only builds the query batcher when the storage shares round trips, so on other storage there is no batcher and nothing that relies on one can run. The batcher should always exist. For such storage, connection threads should keep answering their own short queries.

Today `serve()` keeps the batcher in an optional and emplaces it only when `storage.sharesRoundTrips()` is true. Otherwise `context.batcher` stays null, and `CallHandler::selectData` never delegates. `QueryBatcher::takes` is static and looks only at the query kind, so it cannot tell the two storage kinds apart. That is why the decision lives in `serve()`, and why skipping the whole object is the only switch there is.

I will always construct the batcher and pass it the storage flag as `sharedTrips`. `takes` becomes a const member that returns false when the flag is off and the caller is not on a batch thread (`t_batch`). Otherwise it keeps the existing switch on answer length. Checking the flag inside `takes` keeps the rule next to the queue it protects. It also means callers need no extra branch. The one call site in `selectData` has to move to `m_context.batcher->takes(query)`. The `<optional>` include in the serving file can then go.

A test should pin down three cases. With `sharedTrips` false, a connection thread gets false even for ClassRecord or LatestReading. With it true, the old query-kind answers hold. On a `t_batch` thread the flag does not matter. Shutdown should still answer what is queued, in both modes.